The input reader always reads the file in fixed 1 MiB blocks, so the fuzzer's small inputs never reach a block boundary. The code that carries a piece across block ends goes untested. A build should be able to choose a smaller block size so the fuzzer exercises that path.

Right now INPUT_BLOCK is a constexpr hard-wired to 1 << 20 bytes. A static_assert requires it to exceed 2 * MAX_PIECE, where MAX_PIECE is LINE_BUFFER_SIZE - 1, or 4999. Fuzz inputs are tiny next to a megabyte, so every run fits in one read. The logic that handles a piece split across two blocks probably never runs under the fuzzer. I want the block size to be settable at build time. I'll guard a preprocessor default with #ifndef and feed it into the same constexpr. Making it a runtime parameter would touch every reader for no real benefit. Normal builds keep exactly 1 MiB.

The static_assert stays where it is, so a fuzz build that picks a value too small for two pieces fails to compile instead of misbehaving. That puts the floor just above 9998. The fuzzer's build flags still need to define the macro, which is a separate change I need to make. A test should feed an input whose line straddles a block end under the small setting and check that the parse matches what the default-size build produces.